The object cache exposes its changed and clean maps directly. Tests, the save writer and new-object compaction all reach into those containers, and compaction goes further: it pulls map nodes out of the cache and puts them back under new numbers. That ties every caller to the cache's present storage, so its representation cannot change without touching all of them. Compaction should instead order, deduplicate and renumber the new objects while they stay in the cache. It must give the same saved output as now and still never hold a second copy of the objects.

Today compact_new_objects calls take_changed_from(threshold) to lift every changed object at or above the threshold out of the cache as map nodes. It orders them with content_order, which reads each node's mapped object, and builds a Renumbering that points duplicates at the first equal object kept. It then walks the remaining changed entries to rewrite references. Last, it edits each kept node's key and generation, rewrites its references and hands it back with put_back. Duplicates are dropped by never being put back. The whole pass depends on the cache being a node-based map whose nodes can be extracted and reinserted.

That dependence is what I want to remove. Other callers use the map directly too: tests iterate changed() and call clean().contains or changed().at, and the writer iterates changed() for both the classic table and the stream form. If the cache is to own its layout, everything has to go through narrow queries. Those are the changed numbers at or above a bound, the entry for one number, a count, the existing for_each_changed_entry walk, is_clean, and a single operation that moves a set of numbers to new ones.

For compaction, I take the sorted list of new numbers rather than nodes. content_order becomes a template over a count and an accessor, so it stops knowing about nodes and just compares object_at(a) with object_at(b). The accessor reads the entry's object, which is fine because new objects are never frozen. id_of becomes a local lambda that looks up the generation through changed_entry. Instead of a list of kept positions I keep a vector `to` of new numbers per position. It starts at ObjectCache::kDropped, so duplicates stay marked for dropping, and I track only the last kept position for the equality check. The count of kept objects gives next_object_number_ as before.

The final move is the subtle part. The new numbers fall in [threshold, threshold + kept) and the old numbers are all at least threshold, so targets overlap sources. A naive move would overwrite an object that has not moved yet. The renumbering is a partial permutation plus drops, so moving entries along its cycles needs no scratch copy of the objects. That keeps the promise in the comment that a pass never doubles the memory of a large save. I still need to check that the cache's renumber sets the generation to 0 as the old loop did, and that it frees the dropped slots.

Because the new objects now stay in the cache during the rewrite walk, that walk probably reaches them as well. That replaces the separate rewrite_references call the put-back loop made. I need to confirm that the unchanged loop really rewrites whole objects as well as frozen ones, and that no entry gets rewritten twice. The writer also changes: write_classic can no longer return from inside a loop, so it collects the first error in a WriteResult, skips the rest, and checks it afterwards. The stream form collects ids through for_each_changed_entry. Both need that walk to visit entries in ascending number order, as the map iteration did.

Tests should pin that compaction output is byte-identical to before. That covers the order by content, duplicates collapsing onto one number, next_object_number, and frozen old objects keeping their frozen form while their references follow. The existing Compact tests, with next_object_number at 52 and the Kids array reading 50, 51, 49, cover much of this. I would add a case where the permutation has a cycle longer than two, and one where a duplicate sits in the middle of a cycle.